The Help menu offers no way to see an About box for Quorlan. Users should be able to open one from the Help menu. On macOS it should land in the application menu, where people look for it, so the app feels complete and identifies itself.

Today buildViewAndHelpMenus fills helpMenu_ with items up to a disabled "Update not checked" entry, updateStatusAction, and nothing more. The header comment in WindowMenus lists every action by object name, because code that looks up menu items relies on those names. I'm putting a separator after the update status item and then an "About Quorlan" item named aboutAction. I give it QAction::AboutRole so Qt moves it into the application menu on macOS and not leave a stray entry there. Its triggered signal calls an openAboutBox(window) helper that comes from a new AboutBox header. Keeping the dialog out of WindowMenus leaves this class to build menus only.

The header comment has to grow to name aboutAction and say what it opens, or the documented list of object names goes stale. A test should find aboutAction by object name under helpMenu, check its text and menu role, and probably check that triggering it opens the About box parented to the window.